If a window has been minimised and then restored by the window manager, it can later fail to appear when it is shown again: it maps as an icon, and nothing shows on screen. This matters most when a second start of the program asks the running copy to come to the front. Every show should bring the window up normal and visible, whatever state it was in before.

Today FormWindow::setVisible places the window on its first show and then calls QWidget::setVisible. It never looks at the minimised state. After a minimise and a restore done by the window manager, the minimised flag can remain set in the widget's windowState(), or in the native QWindow's windowStates(). A hide followed by a show then maps the window iconified. The new single-instance guard calls a front callback in the running copy, and that is probably where this hurts: the answer says "shown" while nothing is on screen.

I'll clear the minimised bit just before QWidget::setVisible(true), in both places. Clearing only the widget state is not enough, because the native handle can hold the stale flag on its own. I mask out only Qt::WindowMinimized, so maximised or fullscreen states stay as they are. windowHandle() can be null before the first show, so I check for that. A hide must not touch the state. The header needs a private helper and a note on setVisible. A test should minimise, hide and show a FormWindow, then check that windowState() has no minimised bit and the window is visible.